Base64 encoding of large certificate-store payloads is slower than it needs to be on x86-64 machines. Every byte goes through the scalar table-driven path, even on processors that could encode many groups at once. We want encoding to run noticeably faster on x86-64 processors that support AVX2, for both the standard and the URL-safe alphabet. Output must stay byte-for-byte identical. Builds for other targets or compilers, and processors without AVX2, must keep working exactly as they do today. Nothing may be read past the end of the input.

Today `Encode` reserves the final text, then walks the input in blocks of at most `kBlockGroups` three-octet groups. Each block is encoded by `EncodeGroups` into a small cache-resident buffer through the `Pairs` table, and then appended to the string. That scalar loop handles a few octets per step. For large inputs it is the whole cost, and it leaves the vector units idle on machines that have them.

I want a wider inner loop without disturbing the block structure. So I'll put a dispatcher between `Encode` and `EncodeGroups` that takes the same inputs plus the alphabet. On x86-64 under GCC or Clang it runs an AVX2 routine over as many groups as it can, then hands the rest to `EncodeGroups`. Everywhere else it just calls `EncodeGroups`, and the alphabet parameter is cast to void so it isn't reported as unused. I won't build the file with AVX2 enabled globally, because that would fault on older processors. Instead the routine gets a function-level `target("avx2")` attribute and is guarded at run time by `__builtin_cpu_supports("avx2")`. That result is cached in a function-local static, so the check doesn't repeat for every block.

The vector loop handles eight groups per iteration: 24 octets in, 32 characters out. I load two overlapping 16-byte halves, at `in` and at `in + 12`, and use only the first 12 octets of each. A single 32-byte load would need 32 readable octets. Even with two loads, the second ends 28 octets past `in`, so the loop runs only while at least ten groups (30 octets) remain. That keeps every read within this block's input. It also means fewer than ten groups are always left for the scalar tail, which is fine. A per-lane shuffle puts the octets of each group in the order b1 b0 b2 b1. Then a masked `mulhi_epu16` and a masked `mullo_epi16` move the four 6-bit values into their own bytes, and an OR joins them.

Mapping values to characters avoids a 64-entry lookup, since a byte shuffle only indexes 16 entries. I compute a range index instead. A saturating subtract of 51 gives 1 to 12 for values 52 to 63 and 0 otherwise. Subtracting the signed compare against 25 adds one for everything above 25. That yields 0 for 0–25, 1 for 26–51, 2–11 for the digits, 12 for value 62 and 13 for 63. A shuffle of a small offset table then gives the amount to add: 65 for capitals, 71 for lowercase, −4 for digits. The last two offsets come from `alphabet[62] - 62` and `alphabet[63] - 63`. This lets one routine serve both "+/" and "-_". Those differences fit in a signed byte.

Edge cases: a block under ten groups skips the vector path entirely. The remaining one or two octets after the last full group are still handled after the loop as before, since `Encode` passes only whole groups here. The returned count is in groups, so the caller advances `in` by three and `out` by four per group. `Encode` itself changes only in which function it calls.

Tests should compare output against a reference encoder for every input length from 0 to somewhat beyond 30 octets. They should also cover lengths that straddle `kBlockGroups`, and use both alphabets with inputs that hit values 62 and 63 in every lane position. If possible, the input buffer should end exactly at its allocation, so that an address sanitizer would catch any over-read. The scalar fallback must also keep passing on machines or builds without AVX2.